CSchedule::CheckDue returns a bare int. Its meaning (1 send now, 0 not due, -1 skipped) lives only in a comment, so callers compare against magic numbers. The three outcomes should be named and documented so call sites read clearly and are harder to get wrong.

Today CheckDue is declared as returning int. A one-line comment is the only place that says 1 means send now, 0 means not due and -1 means an overdue occurrence was skipped. In the send dialog, HandleOne keeps an int nDue and tests nDue == 0 and nDue == 1. The rest of the project is moving its stored codes to named sets through the TaskCodes header, and this return value is one of the bare numbers still left. I'll add an unscoped enum EDue inside CSchedule, based on int, with kSkipped = -1, kNotDue = 0 and kSendNow = 1. Each value gets a comment on what it means. kSkipped, for example, means m_dtLastSent holds the passed occurrence. kNotDue covers inactive, finished, ahead, or this minute's occurrence already done.

I keep the numeric values and an int underlying type so any remaining int comparisons still behave the same. Beyond the declaration, CheckDue's definition needs its return type and return statements updated. HandleOne switches to CSchedule::EDue with kNotDue and kSendNow. Other callers, such as tests and other tools, still need a look. A test should check that each path returns the expected named value, especially the skipped case.